On the pre-download page, the download page (page 2) appears as soon as the pre-download starts checking its files, before any transfer runs. Clicking the pause button during that check pauses the download engine, and nothing later resumes the pre-download, so it stalls. A click during the check should pause nothing and leave the button enabled and showing pause. Once files are actually transferring, the same click should pause them as it does today.

The pause handler on the pre-download page probably only asks whether a pre-download state exists and then pauses the engine. It ignores how far that state has got. The page shows from the first file check onward, so a user can hit pause while the engine has no transfers for the pre-download. That pause sticks, and probably no later code path resumes it, so the pre-download hangs. The fix is to pause only once the published step has reached the transfer step (`kPreDownloadTransferStep`). Before that, the click should be a no-op, with the button left enabled and keeping its `btn_pause_predlc` class. Hiding or disabling the button during the check would also work. I avoid it because it adds a visual state the game link and page text would have to follow.

For testing, the fixture's `FixedState` needs a published step, and `setPreDownloadState` needs a step argument. The step defaults to the transfer step so existing tests keep their meaning. I also need to read the real engine pause flag, which I can get from `DownloadManager::instance().paused()`.

The new test starts the state two steps before the transfer step, opens the form and sends page 2. It then clicks button 2 and asserts three things: the engine is not paused, the button is still enabled, and its class is still the pause one. It then moves the state to the transfer step and clicks again. The engine should now be paused, which shows the check lets a real pause through instead of blocking every click.